There is no way to see what changed between two releases. Comparing two release manifests (or the records their merges wrote) means hand-diffing the output folders. A `quorvel diff OLD NEW` subcommand is wanted. It should compare the merged outputs by their bytes, show the SHA-256 digests of any that differ, and optionally write an HTML page. Its help should follow the same conventions as the other subcommands: examples and exit statuses. The inspect help should also show how to name parameters from .e2p description files.

This header holds the help footers for each subcommand, such as kInspectFooter and kReportFooter. Each footer explains what is being passed in, gives an "Examples:" block starting with "  quorvel <sub> ", and ends with an "Exit status: 0 " line. The help test enforces that shape for every subcommand in its list. Since diff is being added to that list, it needs a kDiffFooter in the same style. The footer says that OLD and NEW are release manifests or merge records. It says a recorded file that changed since is noted, and that DIR defaults to the manifest's folder. It says files that differ are shown with SHA-256 digests. The examples cover plain manifests, records, and the --old-out-dir/--new-out-dir/--report form. The exit statuses are: 0 when nothing differs, 1 when something differs or the page can't be written, 2 for usage errors or a bad or missing manifest. The footer must name only diff's own flags, because the test checks that too.

The inspect footer gains an example using --e2p-base with repeated --e2p-file. This probably matches the new test that lists parameters by name, where the later file replaces AUDIO_GAIN. The completion test now expects OLD and NEW placeholders to complete as files and dirs, so the argument parser and the completion script probably need a look. Tests should pin down the footer shape and the exit codes of diff on a changed release and on an identical one.